The picture window's tests leave two things unchecked. One is a photograph the user may not read. The other is a species name that is not a plain file name: one with a slash, one starting with "..", one too long for a file, one with a NUL, or one far longer than a caption should show. I want tests that fix the behaviour. The photo path must be the program folder, "imgs/", the name and ".jpg", used exactly as it stands. The window must open nothing else and change nothing on disk. Where no readable file lies at that path it opens as for a missing photo. The caption must be cut cleanly.

The data-driven test in this file already covers a present, missing, corrupt or odd photograph: a real file, a folder, and a pipe named like the photo. Each row checks the window's modality, the image label's size and the outer frame size, against the designed 441×321 and 448×348 where no picture shows. It does not cover a photograph that exists but cannot be read. It also never feeds the window a name that does not behave like a file name. That matters because the species name comes from the code file, and whatever it holds ends up in a path.

For the unreadable case I add a fifth kind of entry, SinPermiso. It writes the file and then leaves it only write permission for the owner, and I expect the same result as a missing photo. The catch is root, which reads past permissions. I wrap the abrir call in ConPermisosDeUsuario, a helper from permisos.h that the main-window tests now use for their unreadable codigos.dat too. When it reports that permissions do not hold, I delete the form and skip the row rather than let it pass by accident. The scope ends right after abrir, so the rest of the checks run normally.

For odd names, checking the picture alone is not enough. A window that cleans or cuts the name and then finds a different file would still show a picture. So I watch the folder tree with inotify through a small VigiaDeCarpeta class. It records every file opened and every entry created, written, moved, deleted or changed in its attributes. Walking the tree to add the watches opens its folders, so the constructor reads those events once and throws them away. The rule I want is that exactly the photo path is opened, or nothing is, and nothing changes. A path that was looked up and not found leaves no inotify event. For that reason I place look-alike files where a cleaned or cut name would lead, such as "imgs/b.jpg", "imgs/Tarnelo ab.jpg" and "imgs/..Tarnelo fuera.jpg". Opening any of them then shows up as a failure. A watch that fails to attach makes the watcher invalid, and the test checks that first.

The rows spell out each case. A slash leads into "imgs/Tarnelo a/", a folder I always create, with and without a photo there. A leading ".." leads out of imgs to the program folder. A 300-character name exceeds a file name's limit and opens empty. The look-alike there is the first 251 characters plus ".jpg", which is what a shortened name would hit. A NUL must not end the path early; Qt warns "Broken filename passed to function", so that row expects the message.

The caption is a space plus the name, in full at 300 characters. A 100000-character name shows its first 300 characters and an ellipsis. For a character outside the Basic Multilingual Plane, I put a surrogate pair at positions 300 and 301. The cut must not split it, so the caption keeps 299 characters and the ellipsis.

When a photo is found it is 40×30, so the label takes that size and the frame comes to 47×57. Otherwise the designed sizes apply. Each test ends by closing the window with cerrar, like the others.